While a picture is being captured, the capture window's progress bar and its text show nothing useful. The user cannot tell how much of a large image has arrived or how long is left. The bar should follow the bytes the picture announced as they come in.

In CHBDataStreamMnt::ReadImage, the read loop's callback learns the announced size, `expected`, from the picture's header. Once it is known, it raises `bounds.mostBytes` to that size. It then returns true when `m_received` reaches it. Nothing on the way reports progress, so whatever task the calling thread watches stays blank. The other long operations, such as the connect sequence, saving settings and loading pages, report through the shared task-progress calls. The capture should use those calls too, rather than a separate callback path into the dialog.

When `expected` first becomes nonzero, I start the task with that total. On every pass I report `m_received` as done. Done is an absolute byte count, so I set it directly instead of adding to it. Before the header is known the total is still unset, so reporting done bytes then should probably be harmless, but I need to check that in the progress code. The image capture test should watch its own progress object. For each format it should expect a total above a thousand bytes and done at least equal to the total.